When the program is installed in a folder the user cannot write, such as under /usr or /opt, adding a template from the Edit menu fails with "定型文をファイルに追加できません" and the new template is lost at the next start. Templates should then be kept in the user's configuration folder, where the settings file already goes. The shipped file should stay untouched, and once the user has their own copy it should be read and appended to. Separately, clipboard text that Shift-JIS cannot represent should be refused up front, before any title is asked, with a warning about adding a template.

Today LoadTemplates always reads Template.TXT from programFolder_ through FindFileInFolder. A1Click always writes back to ResolveFixedFile(programFolder_, kTemplateFile), reading the existing contents only if that path has a stamp. On a read-only install, WriteFileSafely fails and the user sees the error box. The template lives only in templates_ for the session. The settings file already solves the same problem: SettingsFileFor falls back to $XDG_CONFIG_HOME (when absolute) or $HOME/.config, under VeskCBuilder. So I will factor that fallback into a general WritableFileFor(programFolder, name) and have SettingsFileFor delegate to it. That keeps one rule for "where my own writable files go", and the template code can reuse it.

Reading and writing then differ. Writing always goes to WritableFileFor, which is the program folder itself when that is writable, so nothing changes for portable installs. Reading prefers that path if it exists and otherwise falls back to the shipped file. A small helper shared by LoadTemplates and A1Click keeps the two consistent. On the first add, the existing bytes come from the shipped file, so the user's copy starts as shipped plus the new entry, and later adds append to the copy. I will not copy the file at load time: nothing needs to be written until the user adds something. The VeskCBuilder folder may not exist yet, so I create it first and ignore any error there. If it cannot be made, WriteFileSafely fails and the existing message explains why. When neither XDG_CONFIG_HOME nor HOME is usable, WritableFileFor returns the program folder and the write error speaks for itself.

For the clipboard, I will take the text from ui_.ClipboardText() and encode it with EncodeSjis. If the result is not ok, I show a warning that says the text cannot be added as a template and names the unconvertible characters. I return before the InputBox, so the user is not asked for a title that would be thrown away. The message must be about adding a template, not about pasting. The encoded bytes then feed SplitTextLines.

Tests should cover two things. First, the unencodable case: no input request, one message containing "定型文に追加できません" and not "貼り付け", and the template count unchanged. Second, the read-only program folder with XDG_CONFIG_HOME pointed at a temp folder, over two runs of the form. That test must check that the shipped file stays byte-identical and that the copy holds the original plus both additions. It must run as an unprivileged user, since root ignores the permission bits.